The status bar widget still carries its old "T"-prefixed name, TStatusBar. The main window and the other classes it talks to are moving to plain names, such as MainWindow. The status bar should follow the same convention, so the window code reads consistently and no stray prefixes remain.

The header declares TStatusBar, a QWidget that lays out sunken panels side by side. Each panel shows its text or is owner-drawn through a DrawPanel callback, and that callback takes the bar itself by reference. The main window is being renamed from TForm1 to MainWindow. It is also being split so that its behaviour lives in vizod::MainWindowLogic. The status bar keeps the T prefix, which makes it the odd one out. I want a pure rename to StatusBar with no change in behaviour: the Panel struct, SetPanels, PanelCount and the painting stay exactly as they are.

The rename has to reach every spelling of the name. In the header that means the class declaration, its constructor and the first parameter of the DrawPanel alias. In the implementation file every member definition must change. The main window's forward declaration and the members it creates and paints through also need the new name. Anything else that names TStatusBar, probably tests, still needs a search. Since nothing else changes, a clean build plus the existing status bar and window tests passing is the proof I need.